Replicating a command class in the variable function editors copies only a hand-picked list of fields, so any setting left off that list is not carried to the copy. A replica should take the source's entire configuration and keep only its own id and name.

Today CommandClassEditor::Replicate passes replicate a lambda that copies ten fields one by one: cmdtipo, modulo, descricao, cena, canal, acao, funcao, subfuncao, tipo and pnt. If the target's nome is empty, it also names it "COPIA_" plus its indice. Any other member of TComandos, present or added later, silently stays as it was. I would rather assign the whole source and then put back what belongs to the target. That stays correct as the structs grow.

I will write a template in the header that keeps the editors' objects, next to ObjectFrom and RecordFrom, so the monitoring editor can probably use it too; that still needs a look. Order matters. I have to capture indice and work out the name before the assignment overwrites them, then restore both. The name is moved back in. A test should check three things: the replica equals the source in everything but indice and nome, an unnamed target becomes "COPIA_7" for index 7, and a named one keeps its name.